Detection currently lists the maker's transmitters other than the ZR560 as supported devices every time. Most users only have ZR560s, and having these other transmitters listed by default is unwanted. Detection should leave them out, reporting them as found but unsupported the way another maker's device is, unless the user switches them on. In the CLI that is `--maker-generic` on `detect`, and in the GUI it is a program setting that is saved and restored. The `qor` verbs should keep serving such a transmitter whether or not the switch is on.

Today the device slot factory always offers the maker's generic slot, so `detect` on a loop with a qorgeneric device and a ZR560 marks both as supported. I want that slot offered only when asked. The pty test makes the factory registration take a makerGeneric flag, so the switch lives where slots are chosen. It does not belong in the CLI's output filtering. That placement means the GUI, the CLI and the lower-level network all behave the same. It also means that turning the switch on between two detections of the same network takes effect on the next detection. The GUI stores the switch in the program settings under MainForm/Detect_Maker_Generic_Transmitters, off by default. The CLI gets `--maker-generic` on `detect`.

An edge case is that the `qor` verbs address the transmitter directly and must not depend on the switch. Otherwise a user could detect without the flag and then be unable to read parameters. The device has to stay in the device list either way, with a manufacturer of 151 and a device type that is not 236, so it is recognisably "found". Only its supported flag changes, and the listed count drops from 2 to 1.

For the CLI test, I start hartsim with qorgeneric@0 and zr560@1 and run detect with --json twice, once without the flag and once with it. I check that both entries are present each time, that the first is supported exactly when the flag is asked for, that the ZR560 is always supported, and that listed is 1 or 2. Afterwards `qor params read --params 6` must still succeed and print P06 as 10000 mm.